Picture checks open and read the same file several times while a picture is staged, going back to it by path each time. I want a file opened once and its head checked from that open handle, including the JPEG signature test. I also want the rule that a ".jpg" is decoded by content to live with the picture kinds table.

Today formatForExtension looks up the kind for an extension. It returns nothing when the kind has no FreeImage format. It also carries a special case of its own: a JpegData kind reached through a three-letter extension is never tried as JPEG first. That rule belongs with the kind table, so the table should record which extensions are decoded by content. Then freeImageFormatForExtension answers for everyone, and formatForExtension only has to turn a negative format into nullopt. The table lists just "jpg" for this. The comparison lowercases the extension, so "JPG" is covered. "jpeg" still maps to FIF_JPEG, which is the same as the old check on three characters.

hasJpegSignature works only from a path. Staging now keeps a platform::OpenedFile and reads the head through it, so I am adding an overload that takes that handle and passes it to the fileShows that takes an OpenedFile. The path version stays for existing callers.

A test should pin down several cases. formatForExtension gives nullopt for "jpg" and "JPG", gives FIF_JPEG for "jpeg", and gives nothing for unknown extensions. Both hasJpegSignature overloads should agree on the same file.